The processing screen works out "which competitor is on the panel" from the bib box in several places: offering the device time, withdrawing a stale device time, the timing-line menu, picking a timing line, focusing the results grid and offering judge values. Each does it a little differently, and some do not treat an empty bib box as "nobody". An empty box should mean no competitor everywhere, so the timing features and the judges area agree on who is on the panel. Those places should also stop drifting apart as they change.

Today each handler reads ゼッケン_->text() and calls SlotOfBib(program_.data(), TypedValue(...)) itself. offerDeviceTime returns early on empty text. onTimingLineChosen, focusResultsRow and offerJudgeValues map empty text to slot 0. But withdrawStaleDeviceTime and showTimingMenu pass the text straight through, even when it is empty. What SlotOfBib returns for an empty box's TypedValue still needs a look. If it is anything other than 0, those two places could see a competitor where the others see none. In withdrawStaleDeviceTime that could keep a device time shown that should be withdrawn. In showTimingMenu it could offer actions for the wrong person.

I want one const helper on ProcessingScreen, slotOnPanel(), declared in the header next to shownChoice. It returns 0 for an empty box, and otherwise the result of SlotOfBib, which I expect to be 0 for a bib nobody carries, matching the existing slot == 0 checks. Every caller then uses it, including focusResultsRow and offerJudgeValues, which live elsewhere in the class. I prefer this to adding the empty check in the two places that lack it, because copied lookups are how they diverged. In offerDeviceTime the separate empty-text return goes away, since slot == 0 now covers it. The Competition reference is then taken after that check, not before. The early return when minutes or seconds are already typed stays first.

Tests should pin down a few cases. With an empty bib box, slotOnPanel gives 0, showTimingMenu treats the panel as empty, and withdrawStaleDeviceTime withdraws a shown device time. A bib nobody carries also gives 0. A valid bib still lets offerDeviceTime fill in the time and lets onTimingLineChosen attach the run to that competitor.